The live studio reloads a shader, the picture or the tune the moment it is saved, but it never tells me whether the show now flashes more than it may. I only find out by running a separate check afterwards, which breaks the edit-and-watch loop. I want the studio to check the show's flashes again after every successful reload and mark on the timeline where it flashes too much or comes near the limit, and how far the check has got. The window must stay responsive and keep playing while the check runs.

Right now the main loop catches up the clock and asks the watcher what changed. When `reloader.reload` accepts the change, it sets `studio.rerender`. Then it follows the music, draws a new frame when one is needed, and hands the clock, view, reloader and music to `hud.draw`. When the clock isn't playing it sleeps in `glfwWaitEventsTimeout`. Nothing looks at flashes. The HUD's timeline shows scenes, gaps, the loop span and the cursor, but no flash information.

A full flash pass over the whole schedule takes far too long to run in one go after a save: the window would freeze. A background thread is tempting, but the pass probably renders the scenes and so needs the GL context this thread owns, so I'd rather not go there. Instead I'll give the check a small slice of every turn of the loop. It gets `kFlashCheckSeconds` of wall time, stepping one frame at a time with `advance(1)` until it finishes or the slice runs out. The loop always takes at least one step per turn, even if the slice is already spent. I keep the check in a `std::optional` so that a successful reload can `emplace` a fresh one over the new scenes. At the same moment I reset the marks, so stale spans from the old data don't linger. A reload that fails leaves the old check and its marks alone, which is right because the old data are still what is shown.

Copying the analyser's spans on every turn would be wasteful. So I refresh the published `FlashMarks` only when the number of frames done is a multiple of `kFlashMarksEvery`, or when the check is done. That final refresh matters because the last frame count won't generally land on a multiple. `checkedTo` is frames done divided by `FlashPass::kFps`, so it is in seconds, like the timeline.

While the check is unfinished, the loop must not go to sleep. Otherwise a paused show would advance the check only when an event arrived or the wait timed out. So polling replaces the timed wait whenever the check isn't done, and `framesToShow` is held at least 1 so the HUD keeps redrawing its progress. Once the check is done, the idle behaviour is as before. The HUD must take the marks. Its timeline draws the part still unchecked in grey along the bottom, then each span in a fail or warning colour. A readout line gives failing spans, spans over the margin, progress, or "safe". The file's header comment should mention the new behaviour.

Tests should pin down these behaviours. The marks are cleared and the check restarts on a successful reload, and not on a rejected one. The final spans are published even when the frame count isn't a multiple of 60. `checkedTo` grows monotonically to the schedule's length. The loop polls rather than waits until the check finishes.